The trade detail dialog reads the wall clock directly when it opens to fill its date. Tests therefore cannot fix the starting date, and the result depends on when the test runs. The dialog should take its notion of "now" from whoever opens it. It should match the order, notice and notepaper dialogs, which get the same treatment.

Today CTradeDetailDlg::OnInitDialog calls the free CurrentDateTime() to seed m_datePicker. The same value also becomes m_tmRecord when the dialog is not modifying or the stored date is invalid. That hidden dependency on real time is the problem. A test that opens the dialog for a new detail can't predict the date it will see. The same pattern sits in COrderDlg, CNoticeDlg and CNotepaperDlg, so I'm handling them together.

I'll have the constructor take a const CClock& and keep a copy in m_clock, not a reference. That way the dialog doesn't depend on the caller's clock object outliving it. The clock goes before the defaulted parent parameter, and the dialog reads m_clock.Now(). The header includes kit/clock.h, and the source drops data/clock.h. Every place that constructs the dialog needs updating, and those still need a look. A test should inject a fixed clock and check that a new record's date, and m_tmRecord, equal it. It should also check that a modify with a valid stored date keeps the stored date.